The editor test tables have some cases that are either fragile or repeat what other rows already check. The umlaut/euro typing case depends on how the source file's non-ASCII literal is encoded. The file: and vbscript: rows add little beside the other refused schemes. Trim them so the tables stay focused and stable.

The typing table has a row "Umlaute und Euro" that types a QStringLiteral containing ü, ß and €. It expects entity-escaped HTML such as &uuml; and &#8364;. Whether that passes depends on the compiler reading the test source as UTF-8, not just on the editor's output. So a failure there may say more about the build setup than about the export. Escaping of special characters should probably be pinned in a place that doesn't rely on a raw non-ASCII literal in this file. I'll check whether such coverage already exists before dropping the row, so it doesn't vanish entirely.

In the refused-link data, "anderes Schema" already covers a scheme the link check turns away, via ftp://example.org. javascript:, its mixed-case and whitespace variant, and data: cover the specially handled cases. If the check turns away anything outside a known set of schemes, file: and vbscript: are probably just more of the same. I still need to confirm that in the link-check code itself. linkVerweigert stays as is, and the remaining rows must still fail closed.